When a screen opens over a puzzle in the middle of a drag, or the mouse button is let go outside the window, the puzzle never sees the release. The dragger then treats the lost release wrongly: it carries on the drag, or it moves the piece to wherever the pointer happens to be. A release the dragger misses should drop the dragged piece where it currently stands, never count as a click that keeps carrying it, and do nothing when no drag is under way. This rule should behave the same in every dragging puzzle.

At present SpriteDragger catches a missed release in one place only, onMouseMove. When it is in STATE_DRAGGING and isReleaseMissed reports button 1 up, it still calls tryMoveTo(x, y, ...) to the current pointer position and then passes the event through onMouseUp(1, x, y). The piece therefore jumps to a pointer that may be far from where the unseen release happened, and the release rules run as though the release came at that point. Nothing deals with a screen opening over the drag without a later move. I want a public onReleaseMissed on the dragger. It calls forgetLostSprites, and when a drag or carry is under way with an m_pDraggable it calls drop() where the draggable stands. While idle or flying back it does nothing. onMouseMove calls it in place of the bReleased branch and returns before it moves anything, so only the drop-outside-area case still goes through onMouseUp.

A single entry point lets PuzzleMode run it from onDeactivate. Puzzles that drag by themselves, such as the crosswords, klotski and rotation puzzles, override a protected onReleaseMissed, call the base, and end their own drag. The header comments need to state this rule. Tests should pin down three things: a missed release while dragging drops the piece at its last position, not at the pointer; a carry started by a click ends the same way; and the call does nothing while idle or flying back.